The web page needs to turn a loaded track tail into the same CSV lines as the console converter. Right now the rule for which records get a line, how they are numbered, and the literal-appending helper all live privately inside the converter's source file. The web page would have to copy them, and the copies could drift apart. Both front ends should follow one shared rule and produce identical output.

Today `ConvertToCsv` does everything itself. It asks `RecordsToWalk` how many records to visit, steps through them at `kRecordSize` apart, and decodes latitude and longitude with `DecodeDouble`. It skips any record that fails `InCoordinateRange`, and it formats the rest with a file-local `Append` template. The walk and the line writing are tangled together, so nothing outside that file can reuse the walk. I want the walk in the header as a template that takes a callable `write_line(number, latitude, longitude)` and returns the number of records walked. Each front end can then write lines its own way. I prefer a template over a function pointer so that the console's lambda, which captures `end` by reference, still inlines. `Append` moves to the header as well, since the web page probably formats the same literals.

Record numbers must stay 1-based and count every record walked, including skipped ones. The return value is still `records_walked` even when no line is written. The header probably needs to see `kRecordSize`, the offsets, `DecodeDouble` and `<cstddef>`, and I still need to check those includes. Tests should show that `ConvertToCsv`'s output is unchanged. They should also show that the callback is called in order, with gaps in the numbers where records are out of range, and never when the point count is not positive.